When a pull-down refresh of the ticket list gets back a reply that is not JSON, an error status, or JSON of the wrong shape, it should not be taken as an empty record list that clears the list. The user should see the usual "温馨提醒" alert saying the server request failed. The 30 records already loaded should stay, and a retry should ask for the same page again.

The failure test is data-driven on three values: the fault the fake site injects, whether the request is a next-page load or a pull-down, and whether an alert is expected. A pull-down hit by a connection reset shows no alert, and that row keeps its no-alert expectation. A next-page reply that is not JSON already alerts. No rows cover bad answers to a pull-down. The refresh path probably treats anything it cannot parse as "no records" and replaces the list with nothing. I still need to read the reply handling to confirm that, and to make it report a server failure instead.

On the test side I add pull-down rows for NotJson, Http500 and WrongShape, all expecting the alert. In the alert branch I also check the message text, "请求服务器失败，网络信号不是太好哟~", so a generic or empty alert cannot pass. The check that ticket_Array() still holds 30 entries currently runs only in the no-alert branch. I move it out of the branch so it applies to every fault. That check is what pins down "never an empty record list". The retry part of the test then confirms the same page is requested again.